Sending logs to support from the main screen runs the mail send as a loose background job that the screen manages itself, through a future watcher and a concurrent run. This makes it hard to test, and the one-at-a-time rule is spread around. We want the log-mail send to be a self-contained piece the screen only starts and listens to. The button behaviour should not change.

Today sendtologbuttonClick checks FLogMailWatcher.isRunning() and returns early if a send is already running. Otherwise it disables the button with "Sending Logs....". It then captures LogMailInput from fAuditObj along with the support server, and hands a QtConcurrent::run of SendLogs to the watcher. InitializeSettings hooks the watcher's finished signal so the button goes back to "Tap to send logs to support." once the send ends. The threading, the busy check and the capture all sit inside the screen.

I'll move the threading and the busy check into a TLogMailSender member. Its start takes the input and the server and returns false when a send is already running. It emits finished when the send is done. The screen keeps capturing the input on its own thread, because the audit object belongs to that thread, so the capture stays in the click handler. It only disables the button when start accepted the send. The header trades QFutureWatcher for the new class, and this file no longer needs QtConcurrent. Tests should check that a second start during a send is refused, that finished fires exactly once per accepted send, and that the button comes back enabled afterwards.